The processor-time upload benchmark (BM_UploadAllPLUsProcessorTime) reports one figure, but the simulated register answers inside the same process. Its time taking in requests and building answers is counted as if the program spent it. That makes it hard to tell whether a change to framing, logging or decoding helped, or whether the simulator just got faster or slower. The benchmark should report, per upload, how much time went to the simulator and how much was the program's own. The setup also has to follow the link's new construction, which takes its serial port and a run context.

Today the upload setup builds the link as TVornIBusComm(nullptr, new TPipeSerialService(&Line)) and points the program folder at the temporary directory through the global SetProgramDir. The link's constructor now takes the serial service first and a TRunContext that must outlive it, and DEBUG.LOG goes to the context's program folder instead of a global one. So the setup needs its own context, built on the temporary directory's path. The member order matters. Dir comes first, the context after it so that Dir.path() exists, and the link after the context, so the link is destroyed before the context it points to.

The processor-time benchmark runs the whole upload in-process with no line time. The TSimRegister behind TSimLine parses each request and builds its answer on this thread, inside the pipe's call into the peer. That work adds to whatever the benchmark measures, so a single number mixes two codebases.

I want to wrap the line in a peer that forwards HostWrote to the real TSimLine and times only that call. The wrapper also has to take over the inner peer's ToHost: it sets the inner one to a lambda that forwards to its own ToHost, which the pipe service presumably assigns, and it checks for null in case nothing is attached yet. Timing per call with a thread-CPU clock would be exact, but reading it costs far more than reading the monotonic clock. With thousands of requests per upload, that overhead would itself distort the result. Since the call never waits when the line rate is 0, the elapsed time from a QElapsedTimer is processor time except where the thread is preempted, which is an acceptable error. The total comes from std::clock around the loop, and the program's share is that total minus the simulator's. Both are reported as counters averaged over iterations, so they read per upload.

One thing still needs a look. If TPipeSerialService hands the answer back to the link synchronously from inside HostWrote, then the link's receive handling (decoding, logging) would run inside the timed span and be charged to the simulator. I expect it delivers queued, since the exchange is event-driven, but I should confirm. Otherwise sim_ms would be inflated and ours_ms understated. Also, std::clock is process-wide processor time. That is right as long as nothing else runs threads during the loop, but it would absorb any background thread's work into ours_ms.

The counters are computed after the loop, from SimulatorNs accumulated across all iterations. So the wrapper must live as long as the setup and never reset between uploads. Both sums therefore cover the same iterations. The benchmark's correctness checks stay as they are: the grid's last PLU cell must read "ITEM 3000" and the log must have been written without error. The last of those checks now also confirms that DEBUG.LOG could be written in the context's program folder.

The fixtures and helpers in other tests that build the link need the same constructor change, each with a context from its test directory. There is no new unit test for this. The benchmark is the check: sim_ms plus ours_ms should come close to the processor time it reports, and the existing correctness checks must still pass.